The report output sources and headers have drifted from the project's formatting conventions. Include order is out of alphabetical sequence, some lines run past the column limit, and one ternary continuation is misaligned. This makes the files noisy under the formatter and clutters future reviews. Bring them back into the standard style without changing behaviour.

Right now the system includes list `<sys/stat.h>` before `<stdexcept>`, which breaks alphabetical ordering. The `std::rename` condition in the temporary-file commit path is one long line that goes past the limit. The continuation of the `exportarXlsx`/`exportarCsv` ternary in `SaidaPlanilha::emitir` sits one column too far right. The header has matching issues: the `SaidaPdf` constructor declaration and the inline `SaidaPlanilha` constructor with its initializer list are both overlong. This is probably just accumulated drift from edits made without running the formatter.

I want purely mechanical fixes. I'll swap the include order, wrap the rename comparison so the `0` breaks onto its own line after a trailing `!=`, realign the ternary colon under the `?`, and split the two constructors the way the formatter would. Nothing semantic changes: same condition, same error message built from `destino_`, same defaults. The build and the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files.